Nearly every dialog hand-builds the same checkboxes (label, object name, initial state) and the same OK/Cancel button row. The copies have drifted: the make-part and image-export prompts never relabel Cancel as "キャンセル", so they do not match the other dialogs. I want every dialog to show consistent Japanese button labels and keep its current behaviour, with this setup defined once.

In the netlist dialog, a local `box` lambda creates a `QCheckBox` from a UTF-8 label, sets its object name and sets its checked state. The constructor then builds a `QDialogButtonBox` with Ok and Cancel, relabels them "OK" and "キャンセル", and connects `accepted` and `rejected` to `accept` and `reject`. The check, index, find, project and PDF dialogs repeat this almost line for line. The make-part and export prompts in `EditActions::MakePart` and `MainWindow::ExportDialogRun` copy it too but skip the Cancel relabel, which is where the drift comes from. I will add a small shared GUI header with two free functions: one that builds a checkbox from the parent, label, object name and initial state, and one that builds the wired button box for a parent dialog, with an optional OK label. I prefer free functions to a common dialog base class because the two prompts are plain stack-allocated `QDialog`s, and they only need to hand in `&dialog`.

A few edge cases need care. The find dialog sets no object name, so the checkbox helper has to accept a null name and then skip `setObjectName`. Find relabels OK as "検索" and netlist passes "OK" explicitly; the other callers should keep Qt's default OK text. Object names such as "index" and "html" must not change, because other code probably looks widgets up by those names. Tests should check the object names, the initial checked states, the button labels (Cancel is always "キャンセル"; OK is the custom text when one is given) and that the buttons accept or reject the dialog.